Code across the driver reads a private context's NDIS port number by reaching straight into its `ndis_port` field. This happens in the connection security setup, the association-request IE retrieval, power save, WFD, AP event handling and key handling. Every caller therefore depends on how `pavo_priv` stores the port. Any later change to that storage, or any rule about how the port should be read, would mean editing dozens of call sites by hand. The wanted outcome is that all of these callers get the port in one uniform way. Behaviour should stay the same.

Right now `pavo_connect_setup_security_ies` passes `ppriv->ndis_port` to `pavo_build_rsn_ie`. `pavo_connect_set_assoc_request_ies` passes it to `MIB::get_dot11_assoc_request_ies` twice, first to learn the buffer size (it expects CORA_STATUS_NOMEM) and then to fill the allocated buffer. The same raw field read shows up in connect-stop, in the any-port-connected loop, in the WEP default-key path, and in the power, WFD, AP and OID handlers. The field is public state, and nothing decides how it is obtained except each caller.

I want one accessor, `pavo_port_of(ppriv)`, that every call site uses in place of the field read. I prefer this to a wider refactor, such as passing the port down explicitly or changing the MIB signatures. That would touch many more interfaces for no behavioural gain. The accessor keeps each call the same shape and the same argument order. In this file the change is mechanical: the RSN IE build and both MIB calls swap the field read for the accessor. The sizing call and the fill call must keep using the same port, and they will, because both go through the same call.

The accessor should return exactly what `ndis_port` holds. Several callers treat port 0 specially, such as the `bss_index != 0 && port == 0` skip and the WFD restore check. Callers already check `ppriv` for null before this point, so the accessor needs no null handling of its own. I need to grep the rest of the project for any remaining `->ndis_port` reads outside the accessor. A test should confirm that RSN IE construction and assoc-request IE retrieval still target the same port for both the primary and secondary privs.